Several answers of the program are wrong or incomplete today. When G and R are at extreme scales (values near 1e300, or R near 1e-300), a run prints every correlation as 0.00 and exits with status 0. It should refuse with a one-line diagnostic telling the user to change units, exit with status 1, and write no report. The chosen bending factor should not depend on the scale or the sign of the trait weights. A strict run should end with status 4 on an input warning, even when the search that follows would choose no factor. A choice at the edge of the grid should be reported as a warning about the result, and that warning should also appear in the summary.

The test file pins down how the program answers, so I am extending it to cover what I am fixing. Today the summary test expects exactly four warnings, all of class "input": numbers after a block, a prior out of range, an ignored number, and a prior that does not fit. When the factor is chosen at the edge of the grid, nothing says so, even though the run in that test picks exactly such a factor. Once that warning exists, the summary has five entries and the last one has class "result". I will give the expected table a per-entry class that defaults to "input", so the other four lines stay as they are.

The extreme-scale failure is the worst one, because it is silent. The bending's products overflow for G near 1e300, and for R near 1e-300 they vanish. The output then looks plausible, with every correlation 0.00 and status 0. I prefer refusing over silently rescaling. The report is supposed to show the user's own numbers, and the fix is on the user's side: express the traits in larger or smaller units. The diagnostic names the matrix, the value, its position, and the bound: beyond 1e+100 in magnitude, or below 1e-100. In the program it is prefixed with the input file name. The test checks the exact stderr, status 1, and that no report exists.

The weights are a different matter. They enter every score squared, both above and below the line, so any common factor cancels in theory. Refusing large or tiny weights would therefore be wrong; the scores only need to be computed so that the factor cancels in practice too. At the program level I run 1,1, 1e100,1e100, 1e-160,1e-160 and -3,-3 on one two-trait input. For each run I take the 28 characters of the report starting at "Used bending factor:" and require them to be identical. Comparing that substring keeps the test clear of formatting elsewhere in the report.

For strict runs, an input warning is said before the search. A strict run must therefore stop on that warning with status 4, rather than go on to the search and end with status 3 because no factor was chosen. I test two inputs. One has a negative phenotypic variance, where G + R is not positive definite, with the smallest eigenvalue of R^-1 G at -2.09, below -1. The other has a prior that does not fit, run with weights 0,0. The weights argument is chosen from the file's first line. Each strict run must give status 4, must have the exact diagnostic followed by the end lines, and must leave no report. The same arguments without --strict must give status 3, which proves the search really would have failed.

Other places have to move with this. The file-size-limit test elsewhere counts stderr lines, and the grid-edge warning adds one, taking the count from four to five. At the library level, bend probably needs its own checks. Those are the magnitude refusals, the coefficient being too large or too small for G, the weight-scale invariance (exact score bits when the weights are scaled by powers of two), and negative genetic variance reported as a result warning.

What the tests here must pin down: refusal texts, statuses and the missing report for the extreme scales; identical factor lines across weight scales and signs; status 4 against 3 for strict and lax runs; and the fifth summary entry, factor_at_grid_edge, with class "result".